When an option's value, such as the name given to `--screenshot`, is not valid UTF-8 on the command line, Bindery should refuse the launch as a usage error. Today it risks taking the next word as that value, which could make the screenshot overwrite the book being opened.

In the Bindery command-line test, launch arguments go through readLaunchArguments. Most cases pass ready-made string lists. A word made of non-UTF-8 bytes only shows up when the arguments are built from raw argv by platform::programArguments, and that path is not exercised for Bindery yet. The shared ProgramCommandLine test states the danger directly. If an unusable word is dropped before options are parsed, `--screenshot` takes the book that follows it as its value. So an unusable option value has to become a usage error at the parser level, while unusable words elsewhere are left for the program to report.

Bindery relies on that shared parser, so I want a case here proving the rule reaches this editor too. It feeds "bindery --screenshot s\xff.png book.kvb" through programArguments with a count of 4 and expects readLaunchArguments to return 2, the same code as the unknown-option case just above. That pins down that Bindery refuses the launch instead of running with the book named as the screenshot target.